The filter dialog does not cope with two common cases. When the data source's SQL has parameters, the statement gets no values for them. The criteria's parameterized WHERE supplies some, and the host's fixed parameters supply others, but neither reaches the statement. A misspelt parameter is also never reported.

When the search field is a date column, the user gets no calendar and no guidance on how to search by part of a date.

Wanted:
- Parameters get their proper values, and an unknown parameter produces a clear warning.
- A date search field offers a calendar; a day picked there goes into the search line and finds that day's rows.
- A short hint explains partial-date patterns such as "2001-09-%".

Today ApplyFilter copies the data source and appends the fixed WHERE segment and the parameterized WHERE text. The parameter values of that parameterized WHERE are dropped. The lookup's own data provider has no handler for parameter values either, so a statement with parameters runs without them. I want the dialog to keep its own parameter list, ActiveParams. ApplyFilter assigns the criteria's parameters to it whenever the filter is not empty, and then adds the host's fixed parameters. Fixed entries whose names contain "FilterParam" are skipped, because those belong to the criteria. A name already in ActiveParams keeps its value instead of being added twice.

The provider's OnParamValueRequired then calls ParamValueRequired. If the name is in ActiveParams, I return that value. Otherwise I add the fixed parameters from OrigFilter, then look in ActiveParams and in OrigFilter's parameterized parameters. If the name is still not found, I show a warning with SUnknownParameter and the name. Failing silently would hide a mistake in the SQL. One case needs care: if the parameter's field is the current search field, its value should be what the user typed, not the stored value. So I compare the field name with the column at the combo's current index.

For dates I prefer a hidden TDatePopupEdit parented to the pattern row, outside the layout. It is laid over the search line only while its calendar shows. Swapping the lookup combo for a date editor would lose free-text partial patterns, and those must keep working. The combo gets a tagged button, cTagDateSearchButton. OnButtonClick checks the visible index against that button before opening the calendar, since other buttons share the handler. OnBeforeEditValueLookup sets the hint to dhDateTime for date fields, so typed dates search as dates. Event filters on the combo and its inner edit, plus show, hide and mouse-press overrides, drive the hint and the calendar. I will put that logic in a separate source file to keep this one manageable.

The constructor has an ordering problem. It sets the index the data source chose and then calls LoadFilter, which may pick a different search field. After that it always calls PerformLookup. I will remember the index chosen before LoadFilter. If it is unchanged, I run the lookup as before and add the date button straight away when the field is a date. The hint stays back until the user actually picks a date field, because showing it unasked on open would be noise. If the stored filter changed the field, I call SearchFieldChanged so the list and the button follow that field. The combo's currentIndexChanged signal is connected to the same handler.

Teardown matters too. The grid can still scroll rows while the dialog dies, and OnScrollRow would restart FSyncTimer on a half-destroyed form. I set IsDestroying first in the destructor, guard the lambda with it, and hide the hint before stopping the timer. HintWnd is a QPointer, so a hint that closed itself does not leave a dangling pointer.

Tests should run against SQLite through the ODBC driver and the lookup's pool, with dated rows. They should check that criteria and host parameters reach the statement and that an unknown one warns. For a date search field, they should check that the button appears, that a chosen day lands in the line in the short date format and finds exactly that day's rows, that a cancelled calendar keeps the line, and that partial patterns still search. Under a real X server, they should also cover the hint's hold on the mouse and the calendar popup.